The life record stores event answers as Chinese button captions, for example "确定", "放弃" and "确定 2". Venue actions and milestones are stored as hand-formatted strings as well. This makes the record hard to read or query reliably. Entries should be recorded as structured, typed data instead of display text.

Right now EventScreen::answer passes the literal caption "确定" or "放弃" to lifeRecord().answer, depending on `accepted`. finishGame passes "确定 2" with an empty message. Anything reading the record back has to match those exact strings. "确定 2" in particular is a bare caption with a suffix and does not say that the game ended. The same thing happens across the other screens. Stock trades, house deals, matchmaking, lottery draws and opportunity choices each build an ad-hoc string by concatenating text, mostly with formatPlainNumber.

I'm giving answers a small enum: Accepted, Declined, End. Venues get a kind plus a name and an amount, and milestones get a kind plus text and a number. I prefer this over string constants because callers stay type-checked and the formatting becomes one concern inside the record. The message argument and the popup flow in answer don't change. The life record's storage and any code that serialises or compares the old strings probably need updating, and that still needs a look. A test should pin that accept, decline and finishGame each record the right answer kind, with finishGame's message empty.